The main-window chrome tests, like several other UI test fixtures, each build their own scratch program: a temporary folder, a fake platform and a started Program. They also each write their own small helper that finds a named child widget and fails the test if it is missing. This copy-paste makes the fixtures drift apart and clutters the tests. Several tests also cover one behaviour in pieces that would read better as one story: toolbar size and flat buttons kept across restarts, and panels following the settings at start-up. I want the setup shared and those tests merged, with the same behaviour still checked.

Today the MainWindowChrome fixture declares its own ScratchProgramDir, FakePlatform, a Platform taken from the fake, and a Program built from the directory and platform. Its constructor then expects program.initialise() to succeed. It also has a static widget() helper that calls findChild on the window, expects a non-null result tagged with the name, and dereferences it. The help, demo-bar and menu test files repeat the same members and the same findChild-then-EXPECT_NE pattern, each typed to a different widget class. That is why the includes of shell/program.h, support/fake_platform.h and support/temp_dir.h show up in every one of them.

I'll move the shared part into a test-support header that the dialog tests already have a place for. It will hold a ScratchProgram base that owns dir, fake, platform and program, and a templated ChildOf<T>(widget, name) that finds the child and reports a miss. I'm choosing a protected base class over a helper member because the fixture bodies already use dir, fake and program by those exact names. Mixing ScratchProgram in next to ::testing::Test keeps every use compiling without renaming. Because the base is constructed before the fixture's own members, program exists by the time the MainWindowChrome constructor calls initialise(). For the same reason, HelpFixture can still copy the help folder into dir inside its constructor. The images member stays in the chrome fixture, since it is specific to these tests. widget() shrinks to a call to ChildOf<QWidget>, and shows() keeps using it unchanged.

One thing ChildOf has to keep is the current behaviour on a missing name. It records a failure that carries the name and still returns the dereferenced pointer. That crashes the test rather than silently passing, the same as now. I shouldn't turn it into an ASSERT, because the helper returns a reference and ASSERT_* cannot be used in a function that returns a value.

For the merged tests, the toolbar-size test and the flat-button test each restart newWindow() and check the preference file. I'll fold them into one test. It starts with the small, flat toolbar and checks all 22 buttons are flat. It then switches to large icons and no flat buttons, and checks both the visibility and the written ToolBar_Large "Y" and ToolBar_Flat "N". A restart must show the large toolbar with raised buttons. Switching back to small and flat must write "N" and "Y". A third window must show the small toolbar and report toolbarFlat(). This covers everything the two tests asserted and also shows the two preferences don't interfere with each other.

PanelsFollowTheSettingsAtStartUp set ShowScore to "N" directly. I'll instead append its checks to HidingTheTimePanelEnablesShowTimeAndIsWritten. After that test, ShowTime is back to "Y" and, probably from its earlier steps, the score panel is hidden. So a fresh window should show pnlTime, hide pnlScore and enable mnuShowScore. I need to confirm the earlier part of that test really leaves ShowScore at "N" before relying on it.

The other files follow the same pattern. The demo bar's button() and the help fixture's button() become ChildOf calls. The menu tests fold the per-menu checks into a single table. The unknown-customized-game check moves into the missing-page test, so its message index becomes the fourth. The tests to pin down are exactly the merged ones. Each should still fail on a wrong preference string, a wrong visible toolbar, or a wrong flat-button count.